The NotificationCenter test checks related counters and the posting thread through a run of separate one-value assertions. This makes the test longer than it needs to be, and a failure reports one value at a time. Each group of related expectations should be stated as one check, with no change to what the test verifies.

Right now the test checks a, b and ranOn with three separate EXPECT_EQs after the thread joins. After the second round of posts it checks a and b with two more. These values belong together. After the posting thread, the question is whether A ran twice and B once on the poster's thread. After removal, the question is whether A reached 3 and B reached 2. Folding each group into a single comparison of std::tuple values keeps the expectations the same. A failure then prints the whole observed state at once, which matches how the other test files are being tightened. I leave the registrationCount check for "Other" alone, since it measures a different thing.

The tuple elements need to be comparable and printable. Here they are ints and whatever type ranOn and poster share, probably a thread id. That header may need std::tuple included if it isn't already pulled in; I still need to check. The test should still pin down the exact counts 2/1 and 3/2, and that the callback ran on the poster thread.